DivBigInt makes every caller pass in a small extra BigInt of four limbs. The callers never use it afterwards, and the test has to check that its allocation was left alone. That is a detail of the division's internals leaking into its interface and adding clutter at every call site. The division should take only the numerator, the divisor, the work area and the quotient, and it should still refuse a zero divisor.

Today DivBigInt(a, b, t, v, q) needs a fourth argument, v. Callers allocate it with Make(4). The Newton test then asserts EXPECT_EQ(v.NAlloc, 4), which confirms the division only used it as a view or scratch handle and never reallocated it. Nothing in the test reads v for a result. That makes it internal state exposed through the signature. Other parts of this batch move the same way: MulUnbalanced now takes the special operand directly instead of relying on a global SetSpecialOperand, and SmallInt views become a separate SmallIntView type instead of AllocSpecial on a plain SmallInt. So I want DivBigInt to build whatever view it needs internally.

The signature becomes DivBigInt(a, b, t, q). Inside, the former v becomes a local view, probably of the same SmallIntView/BigInt-view style used elsewhere. I still need to check whether that kind of view exists for BigInt or has to be added. All other callers of DivBigInt in the project need the argument dropped. I also have to check that t's sizing, max(na+1, nb) + 8 + 2*2730 in the test, still covers everything, since v was separate storage and may have held limbs that now have to fit somewhere else.

For the test, the v allocation and the NAlloc check go. The core properties stay as they are: a ends with a positive top limb, a.Size is at least min(na, nb) - 2, and q times b matches the numerator to min(na, nb) - 3 limbs. The zero-divisor case is still expected to die with the shorter call.